A project root that lies below a name that does not exist, such as a data directory given by FER_DATA_DIR that is missing, gives a long unresolved tail. Keys resolved from that root should be cut by the same cap rule as a path resolved directly: `longer()` reports the cut, and the text matches the capped reference. Today, walking on from such a start place does not reliably keep to that rule.

When `walk` starts from a place other than `out`, it copies `from.over`. If `over` is positive, it copies `from.tail` as is. Otherwise it clears `tail` and calls `take_tail`, passing zero components when no cap is set and `components_of(from.tail)` when one is. A root below an absent name keeps its whole unresolved remainder in that tail, and every key walks on from it. So the start tail has to go through exactly the rule a direct resolve applies. I want one condition for this. If the tail has components counted past it, or does not pass the cap at all, I copy it whole. Only a tail that passes the cap is cut, and then always with its real component count. That drops the special zero for an unset cap, which was only reached when `past_cap` could not be true anyway. `take_tail` then takes a `const std::string&` and assigns it directly instead of going through a view.

On a walked link, the tail is still empty at that point. Most links lead to a directory with no tail, so I skip `take_tail` when `leads.tail` is empty. A test should set a cap just above the temporary directory and put a long component under a `missing` name. It should resolve keys that stay below, climb two levels, and climb three into another subtree. For each key it checks that `longer()` is true exactly when the full resolved path passes the cap, and that the text equals `capped_reference` when cut and the full path otherwise. Separately, I also round the header's timing figure to "2 to 7 s".